The hostile-captures test promises that every reader answers within two seconds, but today the reader's launch happens before the clock starts, so a slow start-up is never charged against that budget. Users wait from the moment they launch, so the two seconds should count from launch. A reader that will not launch should be reported for that case rather than halting the rest.

Right now each case calls process.start, then ASSERT_TRUE(process.waitForStarted()), and only afterwards starts the steady_clock loop that polls waitForFinished(20), tracks peakKb and watches stderr for h.refusal. The launch wait sits outside the two-second window, so a reader that is slow to come up can still pass. Being an ASSERT, a failed launch also stops the whole test body instead of failing just this capture and reader. Dropping the separate wait puts start-up inside the loop's budget, because waitForFinished during the loop also covers the starting phase. I prefer this to moving the clock ahead of waitForStarted, since that would keep the blocking call and the early exit.

A reader that never starts should then fall through to the final EXPECT_TRUE. A refusal case fails since errors lacks h.refusal, and a window case fails on !ended. For a non-window reader I still need to check that exitCode() after a failed start cannot pass. The peak-memory polling probably needs a look too, in case the process has no id yet early on. The window comment is folded into the one on ended, which now states that a window stays up and QProcess kills it.